The fuzz harness's song playback no longer matches how the driver is fed. It loads songs through a bare load request and never gives the driver its volumes, pans, fade and end tick. It should load and render exactly as the exporter does, so fuzzing exercises the real path.

Right now playSong issues request(kLoadRequest, …) directly, loads the song's settings, then renders ticks. The driver is moving away from reading the globals playerSettings and songSettings: mixer_volumes, count_tick and the FM pan code will read sound_driver.values instead. Without a fix, the fuzz path would render with whatever values were left from earlier, probably zeros, so the end tick and volumes would be wrong.

I'll switch the load to loadAndShowSong with playerSettings.masterVolume, the same helper the exporter uses. That way the screen init, song-name drawing and title drawing are fuzzed too, rather than left behind in a separate copy. After loadSongSettings succeeds, I'll set sound_driver.values = songRenderValues(playerSettings, songSettings) before the render loop. It has to come after the settings load, because the end tick and loop count come from those settings. The harness needs the song_export header. A fuzz run should then still stop at kRenderedTicks or at the song's own end.